The LTC pill in the mixer toolbar never appears. It always reads as hidden, because it does not yet follow the control centre's timecode. When LTC is enabled, the pill should be visible, sitting before the engine button. It should show whether a signal is arriving. While the incoming timecode falls inside a loaded song's span, it should name that song, and the name should go once the timecode moves past the span. The toolbar should make room for the name as it comes and goes. Operators need to see at a glance that timecode is live and which song it matches.

Right now `LtcPill::readState` ignores the control centre and returns a default `State`. Its own comment says the control centre does not follow timecode yet, so the pill stays hidden. The drawing side already exists: `songAt` finds a song by time, the readout, divider and name text are children of the pill, and there is a gallery test for the pill on its own. Nothing feeds it live data, and nothing tells it when the timecode changes.

The fix has two halves. First, `readState` has to fill in the state from the `ControlCenter`: `isLTCEnabled()`, and when that is true also `isTimecodeRunning()`, `getDisplayedTimecodeSeconds()`, `getTimecodeText()`, and the song slots mapped to name, anchor and duration. When LTC is off, the state returns early, and that keeps the pill hidden. Second, the pill needs to hear about new timecode. The control centre has a `timecodeBroadcaster`, so I register in the constructor and unregister in a new destructor. I prefer this to polling with a timer, because the broadcaster already throttles how often it fires. In the callback I skip the work if the pill is hidden. Otherwise I compare the ideal width before and after `refresh()`, and only call the parent's `resized()` when the width changes. A full toolbar layout on every frame would be wasteful, but a song name appearing or disappearing really does change the width, and the engine button has to move.

Some edge cases need care. Timecode past a song's end should clear the name, and that depends on how `songAt` treats the span's bounds. With no signal, the pill shows but is not running. Turning LTC off should hide the pill again, and that has to come through whatever visibility logic the toolbar already applies when it settles, which still needs a look. The parent may be null, so I guard that.

The test should drive the pill through a real MTC source. With no session it stays hidden. After a session is read with a song at 10 s lasting 5 s, the timecode source is set to MTC, and LTC is enabled, the pill is visible and not running, its tooltip starts with "LTC is enabled but no signal", and it sits at least 4 px before the engine button. A full frame at 11 s names "Opener" with the matching tooltip and pushes the engine button right. A frame at 15 s clears the name and puts the button back. Disabling LTC hides the pill. The test also writes a gallery snapshot of the toolbar.